The saved report leaves out things that are hard to judge from plain totals. When a run fails once and then runs clean for many passes, nothing in the report says which pass failed. It also gives no picture of where the failing words fall against the data lanes, although the screen can now show an error map. The report should show failures per pass and a small error map. Beside the text report on the stick there should also be an HTML page drawn from the same content. If the page cannot be written, the text report must still count as saved, and the user should be told what went wrong with the page.

Today report_compose writes the title, the timing line, the SPD section, per-test counts and the diagnosis block, then the totals. The only pass-related figure is "Passes completed" beside the overall error count, so an intermittent fault in pass 3 of 20 reads the same as a steady one. The errors code is gaining a pass_errors array of pass_error_slots entries. It is filled by count_in_pass, which folds every pass from the last slot onward into that slot. The report should print it. I'll print nothing when every slot is zero. Otherwise I'll list the passes up to the smaller of pass_counter and pass_error_slots - 1. When pass_counter has gone past the last slot, that slot's line reads "Pass N and later", so the folded count isn't shown as if it belonged to one pass.

For the map, error_map_build_run fills an error_map with report_map_rows rows, and error_map_line formats one row. The struct is large, so it can't live on the stack. The report is composed on one CPU at a time, which lets me keep it in a static composed_map with a composed_map_valid flag. report_compose clears the flag first. map_section sets it only when fault_record_count is non-zero. report_map() then hands out the map or null, so the HTML page never draws a stale map from an earlier report. The header shows the slice size per row, scaled to KB, MB or GB from slice_pages * 4, and the failing word count with a correct plural. If fault_records_dropped is non-zero, a trailing note says that many reports are not in the map, since the map covers only the kept records.

The page is html_compose run over the finished text plus report_map(). It gets the same 8-character name as the text report with an HTM extension, built once in the FAT 8.3 form for fat_create_file and once in dotted form for the user. Its buffer comes from take_pages on low_heap, inside the same heap mark that save_to_drive rewinds, so nothing leaks. I am choosing to write the page only after the text report succeeds, and never to let a page failure undo the text save. save_page returns null on success, or a reason word: "no_memory" when the pages can't be taken or composition yields zero length, else fat_failure's reason. save_result gains page_file and page_reason so callers can tell the user.

Other places follow. The success line becomes "Saved X; .HTM failed" when the page fails. Autosave shows the text report's name and the page's reason, and logs a save_failed event for the page while still logging the text save. fat_find_report_name must treat an existing DRVKX_nn.HTM as taking the number too. Otherwise a stray page could be overwritten or paired with the wrong text report.

There are edge cases. With zero failures both sections vanish and report_map() returns null. The map section comes after the diagnosis section and the pass section before it, so the text reads from counts to patterns. The report is still cut at report_text_max. With a 16-row map and up to 16 pass lines, a busy report gets closer to that limit, and this probably needs a look.

Tests should check several things. A run with errors only in pass 1 shows just that pass. A run past 16 passes prints the "and later" line. A clean run has no map and a null report_map(). A second compose after errors are reset does not reuse the old map. When the page write fails the result is still saved, with page_reason set and the right page_file. Report numbering skips a number held only by an .HTM file.